When the tunnel daemon dies because something outside killed it, the failure message still quotes whatever line it last logged, for example a routine status line. The message should say only how the daemon ended, and quote output only when that output actually reports an error.

Right now outputLine stores every line in lastOutput_ except the help hint, the "Exiting due to fatal error" trailer and MANAGEMENT lines. exitFailure then appends lastOutput_ whenever the wait status shows a failure. For a daemon killed by a signal from outside, that last line is whatever it happened to be doing, such as a restart pause or a protocol options note, so the message blames something unrelated. I want to keep a flag beside lastOutput_ that says whether the line is an error report, and only quote the line when the flag is set. The classification goes into a shared helper, isErrorLine, in the log-text module. It recognises ERROR:/FATAL: prefixes, "Error: " or "error:" inside the line, and a trailing "(errno=<digits>)".

openvpn's fatal messages do not always match those words, so when "Exiting due to fatal error" arrives I mark the stored line as an error if one exists. That trailer always follows the real cause. One edge case: an empty "(errno=)" or an errno that is not at the end must not count as an error. Tests should cover the helper's positive and negative lines. A driver test should SIGKILL the daemon while it waits and expect exactly "the tunnel daemon was killed by signal 9" with nothing quoted.